When the connection is compressed, every compressed chunk that arrives is inflated in one go and all the plain text is handed on at once. The socket reader therefore cannot stop partway when the main thread falls behind. A server that sends a lot of compressed data can make memory grow without bound, because only the raw socket reads are limited, not the inflated output. I want decompression to happen only when the reader asks for the next piece, so that backpressure works on compressed streams just as it does on plain ones.

Today `Recv` points zlib's `next_in` straight at the caller's buffer and loops on `inflate` with `Z_SYNC_FLUSH`. It passes each non-empty output buffer to the sink. On `Z_STREAM_END` it calls `inflateReset` and carries on with any bytes that follow. It returns on `Z_BUF_ERROR`, or when input is used up and the output buffer was not filled. Because the input is never kept, the loop cannot pause. Whatever was passed in must be fully inflated before returning. That is the cause: a reader that wants to stop between pieces has nowhere to leave the rest.

So I split it in two. `Push` stores the compressed bytes in `in_`, with a read offset `inAt_`. It clears the buffer only once everything has been consumed, and otherwise appends. `Pull` inflates at most one buffer's worth and returns a view into the shared output buffer, valid until the next call. I recompute `next_in` from `in_.data() + inAt_` on every pass, because appending may move the data.

The subtle edge case is output that exactly fills the buffer. zlib may still hold pending output even though all input has been taken. I track this as `outputLeft_`, and `Pull` only reports "done" when there is no input left and that flag is clear. The flag is cleared on `Z_STREAM_END` (after the reset) and on `Z_BUF_ERROR`. On a stream end with no output produced, `Pull` continues straight into the next concatenated stream. `Recv` stays as a thin loop over `Push` and `Pull`, so existing callers keep their behaviour. The header needs the new members and a `HasInput` query, and the socket thread must be changed to pull only while it has room.

Tests should cover several things. Pulling piece by piece must give the same bytes as `Recv`. An output that exactly fills the buffer must not be lost. Two zlib streams back to back must both be inflated. A fast compressed sender must not make the client's memory run away while the main thread is slow.